The player has no way to drive the desktop speech bubble or the About box on its own. When a script shows a hint, only a countdown is tracked, and nothing appears on screen. When that countdown runs out, when the character is hidden, or when it moves, nothing happens to the bubble. Stay on top does not reach the bubble. The About command shows a plain message box instead of the proper About box.

The player should show, move, restack and close the bubble itself, and show the real About box whenever desktop services are present.

Today TCustomKPFPlayer keeps `hintCountdown_` and traces "hint-close" when it expires, but it has no link to the window that draws the bubble. The desktop side (DesktopServices) owns the TVrHint and the About dialog, but only its own callers can use them. The player's own code paths therefore never reach them: the ShowHint action, HousekeepingTick, SetPosition, StayOnTopClick, HideCharacter and AboutClick. AboutClick falls back to `platform_.MessageBox`.

I'll give the engine a small PlayerDesktop interface and hold a non-owning pointer to it in the player, null by default. I could make the engine depend on DesktopServices directly, but that would pull the desktop layer into the engine. An interface keeps the dependency pointing one way and lets headless runs work unchanged with a null pointer, and every call site checks it. DesktopServices implements the interface and attaches itself in its constructor. It detaches in its destructor so the player never holds a dangling pointer. Its HideHint becomes CloseHint to match the interface, so the existing test changes with it.

A new ShowSpeechHint does PrepareHint, shows the bubble with its tail at (x, y), and sets the countdown. HintCountdown exposes that countdown for tests. SetPosition moves the bubble by the delta before MoveWindow. That delta is computed only after the early return for an unchanged position, so it is never zero.

Tests should cover these points:
- the bubble's bounds after ShowSpeechHint
- that the bubble follows a move
- that Stay on top is mirrored to the bubble
- that it closes after the countdown ticks and on hide
- that AboutClick produces an About box and no message box